When a complete preset file is rejected, the rejection message waits for the user. If the device link ends while that message is up, dismissing it still undoes the mute on the ended link, and commands are left queued for the next connection. After a rejection on a dead link, nothing should be sent and no transfer should stay pending.

Slot_DownALLPreset_Func takes a raw DataCommunication pointer from m_pArmedWorker and checks once that it is still PresetHooks::LiveWorker() before loading. The rejection path in LoadPresetFile shows messages and lets the event loop run while they wait for the user. During that time the link can end and its worker can be released. UndoCompleteLoadMute then runs with a stale pointer, or queues writes that the next link picks up. Checking only once, at the top, is not enough. I will hold the worker as a QPointer so that its release clears it, and I will put the "still live" test in a small lambda. I call that lambda again after the failed load and call UndoCompleteLoadMute only if it passes. g_bTransferPending is cleared in either case.

A test should take the link down and release the worker from inside the message presenter. It should then check that the only message shown is the rejection, that the device queue is empty afterwards, and that g_bTransferPending is false. The success path after LoadPresetFile may have the same exposure and probably deserves a look.